The fuzz harness helper that builds a FuzzCase still refers to ScriptedTransport by its bare name. The scripted test transport now lives in a testsupport namespace. The fuzz harness needs to build against it again so fuzzing of the decoding path keeps working alongside the other test code.

Right now FuzzCase holds a shared_ptr to an unqualified ScriptedTransport, and makeFuzzCase builds one from the input bytes after the first four plus c.maximumDelivery. If the shared test-support header puts the transport inside testsupport, those unqualified references no longer resolve and the harness stops compiling. I could add a using-declaration or a using-directive at the top of this header to bring the name in. But this header is probably included into fuzzer translation units, and a namespace-scope using there would leak into every includer. I'd rather qualify the two uses, the member type and the make_shared call, explicitly. The constructor arguments stay the same, and I rewrap the call only because the qualified name pushes it past the line width.

There is no behaviour change, so there is nothing new for a test to cover. Building each fuzz target that includes this header is the real check. I still need to look for other places that use the bare ScriptedTransport name, probably other fuzzers or unit tests.